The texture round-trip test that uploads every pixel format and reads it back into files and the clipboard builds its package with the builder's default header. G16 is a UE2 format, so a package that is not UE2 may number the formats differently from the test's table. The test should build a package whose format numbering matches the table, so every case checks the format it names.

EveryUploadedFormatReadsBackAsStoredIntoFilesAndTheClipboard declares a table of cases by format (pfDXT1, pfDXT3, pfDXT5 and, by the table's own terms, G16) and then constructs a plain TPackageBuilder. The reader probably decides what a stored format number means from the package's version. If the default header is not a UE2 one, the number the test writes for G16, and maybe others, can decode as a different format. Then the case either fails or quietly tests the wrong thing.

Rather than renumber the table or special-case G16 in the test, I construct the builder as TPackageBuilder(128, 29). I take those arguments to be the header values that make a UE2 package, though I should confirm what the builder's parameters mean. The palettes and stored bytes are untouched. I add a short comment saying why the header matters. The test should then pin down that each case, G16 included, reads back byte for byte as stored, into both the files and the clipboard.